The Project Properties command (33148) is shown in the main window but always greyed out, and its key or a stale post is swallowed without doing anything. It should open the project properties sheet for an open project. After OK, the project's pages should be marked for a rebuild so the change reaches the built site. Cancel should leave everything untouched.

Right now 33148 sits in the "not yet available" groups. OnUpdateUIQuery disables it, and HandleAppCommand returns true for it without acting. The sheet already exists behind RunProjectPropertiesSheet, and ApplyProjectPropertiesOutcome writes the result back. So what's missing is the frame-side entry point and the follow-up. I'll model it on OnTextStyles. When the apply step reports a change, I'll call UpdateTitle, since the project name may now differ, then MarkAllDocumentsChanged, and post 33166 as OnTextStyles does. It returns 1 in that case, and wxID_CANCEL otherwise or when there is no project or a site build is running. The page index is taken as a parameter so callers can open the Deployment page directly. The command itself passes 0. The enable check becomes "open and not building", without HasProjectDialog.

The test should load the sample project and clear the change flags. It then runs the sheet twice. Cancel must return wxID_CANCEL and leave the start page unchanged. OK must return 1 and mark it changed. Dialogs need OK/Cancel buttons, which probably belongs in a shared helper on CGrayDialog.